When a material written by a Windows station is opened in the material data window, its series, code and description show wrong, and saving re-encodes them even if the user left them alone. The group then gets renamed, and the plates and pieces that name it no longer find it. Show these texts as readable letters and keep the original bytes of any text the user does not touch.

The piece data dialog already handles this. Its file-local helper Typed compares the edit's text with ShownText(original) and returns the original bytes when they match. The material data dialog does not. Its Q uses QString::fromStdString, so Latin-1 bytes such as \xC4 display wrongly. ReadForm reads serie_, code_ and description_ straight back with toStdString, and OpenComponents reads serie_ and code_ the same way, so a text left alone comes back as different bytes. I will move the helper into the shared widget utilities as KeptText, declared next to the combo-box line helpers, so both dialogs use the same comparison. Copying it a second time is the other option, and I want to avoid that. The header needs a forward declaration of QLineEdit, and the .cpp needs to include it.

In the material dialog, Q should go through ShownText. The form that Prepare fills in has to be remembered (as shown_) so the originals are still available when the form is read. A field the user edits is stored as UTF-8, as before. Thickness, weight and the cut parameters are ASCII and can stay as they are. The test should open a group whose series and description are Latin-1, check that the edits show Ä and ä, change only the thickness, and accept. It should then check that the series and description bytes are unchanged, both with the key editable and with it not editable.